The monitor should write each drive's health to a file in Prometheus's text format, so that node_exporter can serve it. Every read of every poll needs to reach that file as soon as the read ends, whether it worked or failed. A blocked panel or slow display must not delay or drop it.

PollHost is the interface through which the poll cycle talks back to the shell. Today it only has display hooks: ReloadDriveTable, RestoreMainWindowIfMinimised and FillLogEvents. None of them sees the raw pages of a read. They also run only after judging and showing, and a modal alert can sit between a read and those steps. A metrics writer hooked onto them would lag, or miss reads entirely while a panel waits. So I am adding a virtual PollReadFinished(drive, dataPage, thresholdsPage) that the poll calls right after each read, before anything is judged or shown. It gets both fresh pages on success and null pages on failure, so the metrics side can count failed reads.

I give it an empty default body so other hosts, such as test fakes, need no change. AppController overrides it to call MetricsRecordRead and then UpdateMetricsFile. The poll cycle code still needs a look to confirm it calls the hook at the right point, including on the failure path. A test should pin down that a failed read reaches the host with null pages, and that the call comes before any alert could block.